The Events tab is only a shell today. A device selection list sits beside an empty event table with no columns. Clicking a device does nothing, and live router events are accepted and then thrown away. So nobody can see what the router reported for a device. The device list also never gets those events: statistics, name changes, IP additions and new devices never show up.

The tab should keep each event per device and list the selected device's events newest first, with time, reason and attributes. It should also let the user open any one event in full. Every live event should still reach the device list and mark the device that last reported.

Right now createEventsTab builds an event QTableWidget with no columns and no headers, and only applies the list look. eventDeviceListClick has an empty body, and processLiveboxEvent takes a const Json& and ignores it. The events reach this class and stop there. Nothing is buffered, nothing is shown, and nothing is passed on to the device list. The core already has pieces I can lean on: an event buffer with find and bufferizeEvent, MakeEventLine and EventDetailRuns for text, and DispatchLiveboxEvent, which decides where an event goes. This file mostly has to wire those into widgets.

For the table I use four columns. The first is a hidden Key column, followed by Time, Reason and Attributes. I keep the widths and resize modes in a small table next to the enum so the setup loop stays short. The list has to stay newest first even when lines come in live. So the Key cell is a NumericSortItem that sorts on the entry's numeric key, and the list sorts descending on that column. I prefer this to sorting on the time text, which would mis-order events within the same second and across midnight. Inserting rows while sorting is on would shuffle rows between insertRow and setItem. A small RAII SortingPause turns sorting off for the batch and back on at the end, so the list is sorted once.

On a device click I clear the list and read the current key from the selection list's DSelCol::Key cell. If there is a key, I refill from the buffer under a pause. A live event goes through DispatchLiveboxEvent with a predicate asking whether the device is in the event device list, using BvDeviceList::findDeviceLine. Dropped events stop there. Otherwise the marker moves when the dispatch says so, through updateEventIndicator. The payload is routed by the Live kind to the matching process*Event on the device list. Only after that do I buffer the event, moving handler, reason and payload in. That is why processLiveboxEvent now takes Json by value. This signature change has to go into the header and into whatever calls it, and I still need to check those callers.

Buffering returns the stored entry. If the shown device matches, I insert it at row 0 under a pause. An empty key is compared as NONE_DEVICE_KEY, so events with no device show under the "none" line. If nothing is selected or the list is missing, I only buffer.

For the detail view, both the Display Event button and a double click go to one handler. It reads the selected device key and the event row's Key cell, and lets FindEventForDetail resolve them. On failure it shows the error it returns through DisplayError. On success it builds a QTextDocument from EventDetailRuns, using Courier for the plain runs and bold Tahoma for the bold ones. I use QTextCursor::insertText so the router's text is never parsed as markup. A missing row, a missing Key cell, or a missing device becomes an optional or an empty string, so the lookup decides the message.

Tests belong mostly in the core: FindEventForDetail's error cases, the dispatch drop and marker rules, and the buffer's ordering. On the widget side they should pin down the things below:
- A live event for the shown device appears at the top.
- Events for another device do not appear.
- Reselecting a device rebuilds the list newest first.
- Markup-looking text in attributes shows up literally in the detail document.